An invitation to a game, arriving as a push or from the friends screen, always sends the player through the main menu and then the login. That holds even when the player is already logged in and connected to the lobby. A player who is already online should instead land straight in the online hub. Players who are not logged in should keep the current path through the main menu. The inviter's name and the start mode must survive both paths. A test should cover both cases.

Today autoStartGame stores the mode and the inviter's name on the app and ends any firework. A comment there says the path always runs through the main menu and the login, because the program has no online manager yet. That is no longer true: Root carries an m_pOnlineManager with a login and a lobby. Every invitation therefore makes a logged-in player log in again. I want a check that the service login reports IsLoggedIn and that the lobby status is past 1. When that holds and the app is in menu state, the factory switches to MenuOnlineItem and the function returns early.

App() currently reads only from g_pEAGLView. In a test the app sits on Root, so App() should look there first. Otherwise the test would drive one app while autoStartGame changes another. CPackLive's constructor also gets to register the game calls (autoStartGame, enterLeaderBoard) through the new game-calls table. The edge case is an app that is not in menu state. That keeps its existing branch even when online is ready, because jumping menus in the middle of a game would be wrong.

The test needs both halves. First, with no login, it opens the login menu and calls autoStartGame(2, "bob"). After one Idle, the menu should be MenuMain, with mode 2 and "bob" stored. Then the test logs in as alice, waits for MenuOnlineItem and asserts m_bLobbyLoggedIn. It goes back to MenuMain, sends the invitation again, and expects MenuOnlineItem with the mode still 2. It resets m_nAutoStartMode between the two halves so the second half starts clean.